The line-reading cursor used when searching system registry text has a member function named in lowerCamelCase (`next`), while the rest of the codebase, including its test helpers, is moving to PascalCase method names. The naming should be made consistent so the code reads uniformly.

LineCursor walks a byte view line by line. Its `next(QByteArrayView&)` method returns false once `m_at` reaches the end of the text. Two places call it. JoinedValueLine uses it to pull continuation lines while the joined value still ends in a backslash. FindSystemRegValue uses it to scan for section headers that start with '['. Elsewhere, test fixtures and panel helpers are being renamed in the same sweep, for example `path` to `Path`, `add` to `Add` and `messages` to `Messages`. This helper is one of the remaining lowercase members.

I'm keeping this a pure rename to `Next`, with no change in behaviour. The end-of-text check, the backslash-join loop and the section matching stay exactly as they are. I only need to update both call sites in this file. I should still check whether anything else in the project calls LineCursor's `next`; it is probably file-local. Existing registry-parsing tests should keep passing unchanged, since the risk here is only a compile error, not a change in logic.